Numbers written as stored text do not always come back as the same double. The text is cut to the default display precision, and negative zero and values such as 0.1+0.2 are lost. Stored numbers should read back bit for bit, in as few digits as that takes.

Today FloatToPointText calls FloatToStr and swaps any comma for a point. That gives display precision, usually around 15 significant digits, so a double like 0.1+0.2 or 1/3 can come back as a neighbouring value. On the reading side, PointTextToNumber parses into an Extended and then narrows to double. That is a second rounding step and may not land on the nearest double. I want both ends to work on double directly. Writing goes through a round-trip formatter that tries 15 digits, then 16, then 17, and keeps the first that parses back bit-identical. It writes negative zero as "-0" and uses '.' as the separator. Reading uses TryPointTextToDouble and still gives 0 for anything that does not parse.

A longer fixed precision is not the answer: 17 digits always would turn 0.1 into ugly text, and the formatter's 15-digit form is what these callers expect. Tests should run a spread of values through VariantToStoreText and StoreTextToVariant and compare memory bytes. The spread should take in extremes, subnormals, -0.0, 2^53 neighbours, float-derived values, currency bounds and dates. They should also pin exact strings such as "0.30000000000000004", "0.1" and "-0".